When a JPG, GIF or BMP picture is converted to ZFT, the picture is decoded on the window's own thread. While that runs, the window does not repaint or react to events. On a large or slow file the application looks frozen until the decode ends. The windows should keep being painted and answering events while the picture is read. The conversion itself must not change: same prompts, same output bytes, and everything restored afterwards as it is today.

Right now convert_jpg_gif_bmp_file calls core::load_picture directly and inline, passing w.files, the file name and surface.backgroundColour().rgb(). Nothing else runs until it returns, so the event loop is stalled for the whole decode. My plan is to move that call into platform::in_background. That helper probably runs the lambda on another thread and keeps the event loop turning until the result comes back. The background colour has to be read into a local before the lambda is built, so the worker never touches the widget. Everything after the decode, setPicture, name_beeld and refresh, stays on the window thread once the picture is back. I'd rather keep it this way than restructure the function into an asynchronous callback chain, because the prompts before and after the decode can stay sequential as they are.

Proving it in a test is the awkward part. I want the decode to refuse to finish until the window has handled an event. FaultyFiles::open is where the decode reaches the file system, so I'll give it a whileOpening hook that runs before the file is opened, on whatever thread does the opening. The test queues a zero-delay single-shot timer on s.w.window that sets a flag under a mutex and notifies a condition variable. The hook waits on that condition for up to ten seconds and records whether it was told. If the decode still ran on the window thread, the timer could never fire, the wait would time out and handledBeforeTheDecode would be false. The test shouldn't hang forever, only for ten seconds.

The test must also pin down that nothing else changed. It checks that no unexpected prompts appear, that the target holds the header for 6 by 5 with name "n" followed by the RGB bytes of the asymmetric picture, and that notRestored() is empty. It clears whileOpening afterwards so the hook cannot leak into later opens. Other commands still being refused mid-conversion is probably covered by the existing test, but it's worth a look now that events really do run during the decode.